Searching for the device, and probing the one port the user named, still wait on each reply synchronously. Everything around them on the device link now waits without blocking: probing a single device, waiting for probe replies, reading preset blocks, sending commands. So these two entry points no longer fit, and any caller has to block while ports are tried one after another. Port search and chosen-port probing should become awaitable like the rest. They must keep the same results and the same probe order: the remembered port first, then the others together.

Right now TryPort opens a port, sets the receive size and calls link.probeDevice as a plain call. ProbeTogether hands a std::span of candidates to devlink::ProbeAllAtOnce and copies the outcome, including the refusals, into the PortSearchResult. SearchDevicePorts either walks the candidate order with TryPort when there is no port factory, or probes the remembered port alone and then the rest together. ProbeAllAtOnce has turned into a Task that awaits the awaitProbeReply of each written lane until one answers, and probeDevice is awaited the same way. Every function on the path has to become a devlink::Task and await the one below it. That includes the two public entry points, SearchDevicePorts and ProbeChosenPort, whose declarations in the header change and which now need devlink/task.h.

The main hazard is lifetime across suspension. A span into the caller's order vector, built from a temporary first(1) view, is only safe while the call runs to completion. A suspended coroutine frame could outlive whatever it points into. So ProbeTogether takes its candidates as a std::vector by value and moves it into ProbeAllAtOnce, which also takes the vector and the Payload by value now. For the remembered-port case I build a one-element vector from order.front() rather than slicing. The second call passes order by value as well, so the later order.erase has already happened and nothing aliases. The result reference and the link reference are still passed by reference. That is fine only because every task is awaited immediately where it is made. The caller of SearchDevicePorts must likewise keep the link alive until the task finishes, and the callers probably need a look to make sure they co_await it rather than drop it. In the refusal loop I read refusal.first and refusal.second directly, which does the same thing as the structured binding.

The behaviour should not move. A port that refuses to open is still recorded through NoteRefusal and TryPort gives up on it. A port that opens but stays silent is closed again. The loop with no factory stops at the first port that answers and sets found. The remembered port is still probed alone before the others only when Remembered(storedPort) holds, and the first element is dropped from order either way before the group probe, as before.

A test should use a fake link whose probe reply suspends before resolving. It should check that SearchDevicePorts still reports the remembered port when that port answers, without touching the others. It should check that a silent remembered port leads to a group probe of the remaining candidates, and that refused ports land in the right lists. For ProbeChosenPort it should confirm that found and portNumber match the single probe, and that a silent port ends up closed.